The vectorised three-line quantize-and-mix only runs on machines with AVX-512. Machines with plain AVX or AVX2 fall back to the two-doubles-at-a-time SSE path, which is much slower even though they have 256-bit registers to work with. I want the same wide path, with the same rounding (halves away from zero, large values and inf/NaN passed through), on any AVX machine. It should use as many doubles per register as the target allows. The output must match the existing scalar and AVX-512 results exactly, including the handling of a trailing partial block.

Today `quantizeMix` has a vector body only under `__AVX512F__`. It works on `D8`, eight doubles in 64 bytes. Each line is converted down to an `F8` of eight floats, rounded with `roundHalfAway`, widened back with `_mm512_maskz_cvtps_pd`, and scaled by `inverse` or divided by `levels`. Everything else goes through `quantizePair`. That function has its own `__AVX2__` branch doing the same nudge-and-truncate on an `__m128`, and an SSE2 branch that rebuilds the rounding from a truncating integer conversion plus an in-range mask. So an AVX2 machine gets the right rounding, but only two lanes at a time.

The fix is to make the vector code independent of its width. The algorithm itself does not depend on eight lanes: the float vector is simply half the byte size of the double vector. I want a `Lanes` type and a `lanes` count, with `loadLanes` and `storeLanes`, chosen once per target. That means eight doubles with AVX-512 and four with AVX. The float side can then be derived as `4 * lanes` bytes, which gives 32 bytes for AVX-512 and 16 for AVX. The `Lanes` and `lanes` definitions and the load/store pair have to be added near the existing `load`/`store` helpers. Probably they go just before the new `__AVX__` block, since the 8-wide helpers stay under the AVX-512 guard.

Only two spots need intrinsics that differ by width. For widening, `_mm512_maskz_cvtps_pd` stays for AVX-512, and `_mm256_cvtps_pd` from an `__m128` is used under AVX. For the truncation, `_mm256_round_ps` becomes `_mm_round_ps`, which is SSE4.1 and therefore present wherever AVX is. I'd rather keep these two small `#if` splits inside `widen` and `roundHalfAway` than duplicate the `Quantizer` and the loop. The sign extraction, the `0.49999997f` nudge and the quantizer arithmetic are generic vector code and stay shared. Going 256-bit on floats under AVX would need eight doubles in two registers, which brings back the splitting the masked conversion was chosen to avoid.

With `quantizeMix` now guarded by `__AVX__`, the `__AVX2__` branch in `quantizePair` can never be taken on the path it served, because AVX2 implies AVX. I'll drop it and leave only the SSE2 reconstruction. Before that I still need to check whether `quantizePair` has any other caller compiled under AVX2. Its comment also points at the 8-wide routine, and that reference would go stale.

On edge cases: the tail copies `n - i` doubles into zeroed arrays of `lanes` each and copies back only `n - i` results. That stays correct for any lane count, and the zero padding quantizes harmlessly. The rounding's one quirk is a -0 result for small negatives, and `Lanes {} + …` clears it in both places, same as before. Values at or above 2^23, inf and NaN must still come through unchanged. The nudge cannot move 2^23 or larger across an integer boundary, and truncation leaves them as they are. The float narrowing through `__builtin_convertvector` also has to keep working at the smaller width.

A test should build the AVX variant and compare it bit for bit against the scalar reference. The inputs should cover exact halves of both signs, values just under one half, negatives that round to zero, large magnitudes, infinities and NaN. Both power-of-two and non-power-of-two level counts are needed so that `inverse` and the division are each exercised. Lengths should include multiples of four and eight plus every remainder, so that the padded tail is hit at both widths.